The tray's "Play a sound with reminders" item does nothing. Clicking it flips the stored flag, but the settings are normalised and the flag is recomputed from the chosen sound, so nothing changes. A checked item should silence reminders whatever sound was picked, and an unchecked one should turn the chime on, with the mark and the change notice following. The tray's autostart label also says "Start with Windows" on every platform and should say "Start at login" outside Windows. The tray's manual update check test depends on timing and should not.

Today, clicking "adhan" in the tray hands a settings change with `adhan` inverted. Normalisation then recomputes `adhan` from `sound`, so the value never changes. The existing test says this openly: with `sound` set to "chime" the flag stays true after the click and one `settings-changed` event still goes out. From the user's side the checkbox is dead. It cannot turn reminder sounds off, and with sound "off" it cannot turn them on. The cause is that the item edits the derived field rather than the field it is derived from.

The fix is to make the click act on `sound`. If the item is checked, meaning `sound` is anything but "off", set it to "off". If it is unchecked, set it to "chime". I could try to keep `adhan` as a real stored choice and have normalisation respect it, but that breaks the rule the rest of the code relies on, that `adhan` is just "sound is not off". Keeping `sound` as the one source of truth is simpler. Choosing "chime" when turning sound on is a plain default. Remembering the previous sound would need extra state, and the item is only a switch.

The edge cases are the three starting sounds. "chime" and "adhan" must both go to "off", so a non-default sound is silenced as well, not just the chime. "off" goes to "chime". For each case I want the stored settings and the file on disk to agree on `sound` and `adhan`. I also want the re-sent tray menu to show the "adhan" entry checked exactly when the result is not "off", and exactly one `settings-changed` event whose payload carries the new `sound`. I'll run the cases in one test, creating the tray icon first so `last_set_menu()` exists, and calling `app.clear_records()` between cases so events and menus from one case don't leak into the next. The file check for `adhan` defaults to the expected value, so a missing key does not fail the test.

The autostart label comes from the translation tables, and those now come in per-platform wordings chosen at build time through `PELORYN_WORDING`. The Linux tables say "Start at login" where the Windows ones name Windows. The tray menu test therefore can't hard-code "Start with Windows". It builds the expected line from the wording, "Start with Windows" for "windows" and "Start at login" otherwise. The menu code probably needs no change for this, since it reads the translated text, but I should confirm it doesn't carry a literal of its own.

The manual update check test clicks "updates" twice and expects two requests, the second starting while the first is still outstanding. Today that overlap depends on the server delaying its answer by 300 ms, which a slow machine can outrun, and the timeout and wait deadline are only 5 seconds. I'll give the answer a one-hour delay, which the test server presumably treats as a held response. I'll raise the service timeout and the polling deadline to 60 seconds, check that no `update-available` event has arrived while the response is held, and then call `server.release_held()` before waiting for the task pool to go idle. That makes the overlap certain instead of likely, and confirms that nothing is reported before the answer comes.

Apart from the tray handler, the menu-building code should keep deriving the mark from the stored settings so the new test's check on the re-sent menu holds. The comment on the old test describes the behaviour being removed, so it goes along with that test.